A stored weight too large for a single-precision value (1e300, "1e400", -1e300) still gets a kilogram figure in metric views: the day list, the export report's day cells and the profile table. The pound, stone and BMI views already show nothing for such a value. Metric should behave the same. It should show no figure, and no unit word left dangling without its figure, in the day list, the profile pane and the HTML report.

Today the metric path only parses and formats the stored kilograms: Lees_Getal and then Formatteer. Nothing in it narrows the value to a single, so an out-of-range weight still gets a figure. In the profile table, the Kilogram helper even turns unreadable text into 0. The pound and stone conversions throw Fout for the same input, and Figuur_Of_Leeg catches it and gives an empty string. I want one function, Reken_Kilogram(kg, formaat), that reads the value, passes it through Naar_Enkel so an overflow throws the same Fout, and then formats it. That way all four unit figures fail in the same place. I'm declaring it here next to the other Reken_ functions. The comment should keep the lenient reading, where "," is read as ".".

Callers also glue " unit" onto whatever figure comes back, so an empty figure still shows "kg". I'm adding Figuur_Met_Eenheid, which drops the unit word whenever the figure is empty. The report cell, the profile table (including the feet-and-inches height) and the browse pane all switch to it, and the browse pane shows ":-" when it gets nothing back. Tests should cover 1e300, "1e400" and -1e300 in every system, on a day and in the profile. They should check that the day row and date stay, that no box appears, and that no orphan unit word is written.